The rotated-picture benchmarks measure whole draws: set-up, sampling and blending together. That makes it hard to see what the linear sampler alone costs on a given processor. It also makes it hard to tell whether a wider instruction set for linear sampling pays off. The benchmark file should report a figure for the linear sampler by itself, taken with whatever kernels the processor actually picks. It should report sampled pixels per second over spans like the rows of the rotated 256 × 256 picture. The header comment should also list this figure with the others, so that the new number can be tracked alongside them.

Today the file has raster.rotated.mpx_s and raster.rotated_point.mpx_s, which go through the device's full path. The kernel layer is now getting an AVX-512 table. In that table only linear sampling moves to sixteen pixels at a time, and the rest stays AVX2's kernels. The only place it can show up is sampleLinear, and in an end-to-end draw its gain is diluted by everything else. I want a benchmark that calls the sampler directly through ActiveKernels(). Because it goes through that call, it measures whichever table is chosen, and QV_KERNELS=scalar|sse2|avx2|avx512 can force a comparison between them.

I could drive the device with a simpler scene. Calling the kernel table directly is cleaner, though, because it removes set-up and blending entirely. That needs platform/RasterKernels.h, which provides MakeSampleSpan, SampleSpan and KernelTable. I build a 256 × 256 texture of random texels from a fixed seed, so every run sees the same data. Then I build 370 rows of 300 pixels, each with a random start inside the texture. The steps come from a rotation by 0.5 radians and a scale of 1.3, converted to 16.16 fixed point. That roughly mirrors the rotated draw. The random starts mean rows begin anywhere, and the non-axis steps make the spans wrap in both x and y. I pass false and true as the flags to MakeSampleSpan, as the rotated case probably does; I still need to check which flag is which.

All spans are built before the timed loop. Inside it I only run sampleLinear over every row, and DoNotOptimize on the output stops the calls from being dropped. The counter is rows times length times iterations, as a rate in millions, under the name raster.sample_linear.mpx_s|Mpx/s. This follows the naming of the existing counters, with the benchmark itself named raster.sample_linear.us in microseconds of real time.

Correctness of the new table is not this file's job. The kernel tests now add Avx512Kernels to the vector tables and add a span case that runs inside the texture between wraps. The frame test adds AVX-512 configurations with 1 and 3 threads. The benchmark only has to produce a stable, comparable rate, and the header comment gains a line naming the new figure.